When a folder holds a pending record from an earlier save of several files that cannot be settled, or something else sits at the record's name, every later saveTogether into that folder is refused, and saveAll of a file the record names is refused too. This happens even when the files already hold exactly the bytes being saved, so nothing would be written. The refusal message also always says the save is not settled, even when the earlier save is in fact kept and only its record is left. A save with nothing to write, whose files settling would leave as they are, should succeed, and the message should tell which case applies.

Today `saveTogether` looks at each distinct folder of its files through `protokollPruefen`. If the result is `Fremd`, it sets the error to `protokollFremd` and fails with `fehlschlag(erste)`. If the record is valid but `schlichten` cannot settle it, it fails with `sammelOffen`. `vorEinzelspeicherung` does the same for one file the record names. The early refusal is right when a save would write, because writing over files whose record still waits could be undone later or clash with it. When the bytes are already there it only gets in the way: an editor that saves an unchanged document gets an error it can do nothing about.

"Nothing to write" needs care, though. A file that holds the new bytes still stays correct only if settling the record later does not turn it back. That decision now lives inside `schlichten`, mixed in with the renames and removals. It depends on whether every entry's `Lage` is `neu`, on whether the folder is in `fehlgeschlagen()`, and on each entry's `vorher`, `alt` and `altAbdruck`, plus the separate `alteForm` branch. I don't want a second copy of those rules that could drift. So I move the decision into `zurueckzusetzen`, which returns one flag per entry saying whether that file goes back, and optionally reports `behalten`, meaning the save is kept. `schlichten` then only acts on those flags: it removes the file for a non-old-form entry with `Vorher::Keine` and renames `alt` over `ziel` in every other case. That matches the old behaviour in both branches, because the flags already demand that `alt` exists, is our own file and, in the new form, holds `altAbdruck`.

On top of that, `nichtsZuSchreiben(pfad, bytes)` holds when the file holds the bytes by `haelt` and `abdruck`, and either the folder has no valid record, or the record does not name the file, or it names the file and does not set it back. In `saveTogether` a small `versperrt` helper replaces both refusals. It succeeds without writing when every file's `schreibziel` resolves and has nothing to write; otherwise it sets the reason and fails as before. This covers the `Fremd` case too, since a foreign record cannot turn anything back. Because the same check runs for every file, one file with real changes still makes the whole save refuse.

For the message, `schlichten` reports `behalten`. If every file already holds its new bytes and the save did not fail in this run, the settle failed only at removing the record, so `unerledigt` picks `sammelRest` there and `sammelOffen` otherwise. `vorEinzelspeicherung` uses the same helper.

Edge cases: a save that failed earlier in this run is always undone, so a file holding its new bytes still counts as something to write where it had no old bytes or they are still there, and the refusal stands. Old-form records turn back wherever the old bytes exist, so such a file does count as something to write. A `schreibziel` that does not resolve counts as something to write. The header comments for `saveAll` and `saveTogether` need the exception spelled out. `saveAll` itself probably has to call `nichtsZuSchreiben` before refusing, so I need to look at its path and `nichtsZuSchreiben`'s declaration.

Tests should cover these cases. A foreign file at the record's name, with unchanged bytes, succeeds; with changed bytes it fails with the `protokollFremd` reason. A record whose files all hold their new bytes but which cannot be removed gives the `sammelRest` reason. A record whose files are mixed gives `sammelOffen`. A save marked failed in this run is refused even with identical bytes. The refactored `schlichten` should still restore, remove and leave files exactly as before.